The transient detector's tuning numbers are spread across several files as bare literals: onset thresholds, the hold-off and window lengths, the detection high-pass frequency and the level scaling. Retuning the detector means hunting through all of them. Its tuning should be gathered in one place, with no change in behaviour.

This header's onset search, findOnsetSamplesBack, finds the peak envelope and the peak slope and then walks back from the steepest point. The thresholds for that walk are hard-coded: 12% of the envelope peak with a floor of 0.0005, and 25% of the slope peak with a floor of 0.00005. The same kind of literals sit in the block-settings code (the 20 ms hold-off floor, the 3 to 16.5 ms short window, the 8 ms peak search) and in prepareToPlay (the 1800 Hz high-pass). The level scale and max level live in a separate detectorConstants namespace. The tuning is split up, and that is the problem.

I am moving all of it into one detectorTuning namespace in DetectorTuning.h. This header includes that file and reads onsetEnvelopeShare, onsetEnvelopeMinimum, onsetSlopeShare and onsetSlopeMinimum through a local using-directive. Those names are clearer than a namespace prefix on every read. Each value has to match the old literal exactly, and the std::max floors keep their order. Users of detectorConstants must switch to the new namespace. A test should confirm that the onset offsets and trigger positions for fixed input are identical before and after the move.